The app class header carries a set of pure helpers as static members: choosing a camera from the device list, reading the info text file, preparing a camera frame (turn, flip, white dots), the flip code, and the live-portrait crop geometry. None of them touch app state, yet tests and callers have to go through the app class and pull in its whole header to reach them. These helpers should become free functions in small headers of their own, grouped by topic, with unchanged behaviour. The app class then shrinks to what really needs an instance, and the tests call the helpers directly.

Right now the header declares static members: chooseCamera and readInfoText as start-up helpers, prepareFrame and flipCode as camera steps, and getBiggerBox, growRect, liveDefaultCrop and liveCropRegion under the live portrait section. Each one takes all of its inputs as arguments and uses no member. The only reason they sit on the class is where they were first written. Tests spell them ofApp::prepareFrame and the like, so every test binary that checks a crop rectangle or a flip code depends on the full app class. I could keep them static and only move the definitions into other files, but then the header still has to declare them and the coupling stays. Free functions are the cleaner fit.

I group them by topic. A camera-frame header gets prepareFrame and flipCode, and since the camera source and its tests now include it, chooseCamera probably goes there too. An info-text header gets readInfoText. A live-portrait-crop header gets the four crop functions. Their doc comments go with them: flipCode is only meaningful when mirror or flip is on, the bigger box is not narrowed when it is wider than w, and liveCropRegion returns an empty rect when nothing is left. The definitions are moved without changes. The face-input source, for example, loses its prepareFrame and flipCode bodies and its opencv imgproc include, and adds the camera-frame header. Member functions such as prepareCameraFrame, followFace and easeLiveCropBack stay on the class and include the new headers.

Behaviour must be identical, so the existing tests are the check, with only their spelling changed. They already cover flip codes 0, 1 and -1, the radius-2 disc at a truncated point, the FaceTime rule, info-text numbering and a missing file, and crop clamping including the infinite case. I also have to make sure the new sources are added to both the app and the test build targets, so that both still find the moved definitions.